The benchmark's memory summary prints a "tools' peak" resident-set figure next to the engine's before/after numbers. That figure is misleading because it reflects this process's footprint rather than the tools'. It should stop being reported, so readers are not led to compare meaningless numbers.

The final summary prints the engine process's peak resident set before and after, alongside a tools' peak taken from peakKb(RUSAGE_CHILDREN). The tools run under a shell forked from this benchmark process. A forked child starts with the parent's resident set, so the children's peak probably never drops below what the engine had already reached at fork time. The number ends up tracking the engine's own footprint rather than anything the tools did. Presenting it next to the engine figures invites a comparison that means nothing.

I could try to subtract the parent's resident set at fork time or measure the tools some other way, but that is guesswork about copy-on-write sharing. Dropping the figure is simpler and honest. I'll print only rssBefore and rssAfter and leave a short comment explaining why the tools' peak is left out, so nobody adds it back. Whether peakKb(RUSAGE_CHILDREN) is still used anywhere else needs a look. The timing and CPU ratios printed just above stay as they are.